Photos in the HEIF family (.heic, .heif, .avif) are classed as "other" files today, so the album neither treats them as pictures nor shows them like pictures. Phones save photos in these formats by default. They should be recognised as pictures, whatever the case of the extension, just as .jpg and .png are.

Today AlbumFileKindOf looks up the extension in the kKinds table. Only .jpg, .jpeg and .png map to kPicture, so a .heic file falls through to kOther. The existing test pins that down: x.heic sits in its list of "other" paths. Everything downstream keys off the kind, so these photos drop out of the picture path. The date code already has a special IsHeifExtension check so their GPS position still becomes a map link, which is a workaround for the classification.

The fix is to add .heic, .heif and .avif to the table as kPicture. I keep classification by extension rather than sniffing bytes here. The thumbnail side decides how to decode from the bytes, and the scan sets heifFamily from the bytes too. I also update the enum comment. The test should move x.heic out of the "other" list and check .heic, .HEIF in upper case and .avif as kPicture. The test should also keep .tif and .gif as kOther.